The ADIF import ignores the QSLMSG field: today it is read past and thrown away like any field the importer does not know. The QSL message should be recognised as a field of its own, so the QSO's mapping can make use of it.

The KnownFields table pairs each ADIF field name with its length and its AdifReader::Field value. The reader keeps only the fields listed there, and anything else is skipped. QSLMSG is not in the table, so its content never reaches the record. It probably holds text the operator wants kept alongside COMMENT and NOTES. I add a QslMsg entry to the Field enum, between Notes and QslRcvd, and a matching {"QSLMSG", 6, ...} row in the table. The length has to equal the real name length, 6.

The enum order matters. FieldCount comes after QslRcvd and probably sizes the per-record storage, so it grows by one. Any code that indexes by these values, or assumes QslRcvd's old position, still needs a look. How the mapping uses QslMsg is a separate job in the mapping code. A test should check that a record with QSLMSG, in any case, yields that value under QslMsg. It should also check that QSL_RCVD is still recognised, and that a near name such as QSLMSG_INTL is not taken for QSLMSG.